When the program is told to end (QCoreApplication::exit, for example on a signal) while colour-manager work is in flight, the wait for that work does not end properly. Every event loop exits at that point and any loop started afterwards returns at once, so the wait keeps restarting a loop that never delivers the completion notice, and it spins instead of finishing. Shutdown during colord work must not hang or busy-loop. The caller should still get the work's outcome, and the wait should last no longer than the work itself.

Right now RunColorManagerWork posts the work and runs a QEventLoop with ExcludeUserInputEvents inside `while (!waiting->done)`. The only thing that sets `done` is a queued call posted by the Waker's destructor, which then quits the loop. This assumes an event loop will keep running to deliver that call. After QCoreApplication::exit, that assumption fails: exec returns immediately, the queued call probably never gets dispatched, and the while loop re-enters exec over and over. The result is a hot spin that never sees `done`.

I want completion to stop depending on the event loop. The worker should set `done` itself, under a mutex, and signal a condition variable. The Waker's destructor does that before it still posts the queued call, which now only quits the loop if one is running. The waiting side runs the loop once, and only if the work is not already done. If that loop ends for any reason, it clears `loop` and blocks on the condition until `done` is set. Blocking the GUI thread at that point is acceptable: the window is closing, and every colord call has its own time limit. The queued lambda can still run after the wait has returned, so it must only touch the shared `Waiting` it owns. It sees a null `loop` and does nothing. A work item that the worker drops without running still destroys its Waker, so that path ends the wait too. The header comment describing the wait needs to mention the shutdown behaviour.

A test should call exit before and during a slow piece of work, then check two things: RunColorManagerWork returns only after the work has finished, and it returns rather than spinning. It should also cover work that is dropped without running, and the normal path where the waker quits the loop.